When the main window is enlarged and the table is set to scale with it, the "Ask next player for:" dialog still opens at its fixed, unscaled size, with small card buttons and small lettering. It looks out of place next to a table drawn larger. The dialog should follow the same scale as the table: its outer size, the four card buttons, the prompt and the message strip should all grow in proportion, and the lettering with them. At the ordinary scale it should look exactly as it does today.

Today frmAskCOL lays itself out mostly from twip constants. It turns them into pixels with the one-argument TwipsToPixels for everything it places: the fixed window size, the left edge and width of the prompt, the button size and positions, and the top of the message label. Its two fonts are plain VemoCasualFont(10, true) and VemoCasualFont(9, false). Nothing in it knows about a table scale, so it always comes out the same size. The main window now keeps a tableScale_ and converts its own twips with TwipsToPixels(twips, tableScale_). frmSetColor and frmDialog are getting a scale in the same way, so this dialog is the one left behind.

I'll pass the scale in as a constructor argument, matching frmSetColor. Inside the constructor a small local lambda, px, wraps TwipsToPixels(twips, scale), and every twip conversion goes through it. That keeps the layout code reading as it did. frmDialog uses a stored scale_ and a Px member because it lays itself out again in SetMessage, SetOuterHeight and SetButtons after construction. frmAskCOL sets its geometry once in the constructor, so a member would add state nobody reads later. For the fonts I'll wrap each in ScaledFont(..., scale) rather than choosing new point sizes, so the 10 and 9 point sizes stay the baseline at scale 1.

Some pixel offsets are not in twips and stay fixed: the 2-pixel top of lblName, the −4 on its height, the +4 gap under the buttons, and the −2 at the bottom of lblMsg. They are small margins, and scaling them isn't worth the noise. width is worked out as px of the right edge minus px of the left edge, not px of the span. That keeps the label flush with the outer buttons even when rounding differs at a non-integer scale. lblMsg's height still comes from height() after setFixedSize, so it follows the scaled window on its own.

The constructor signature changes, so every place that creates frmAskCOL has to pass the current table scale. That is probably the engine or frmMain, and I need to check how frmSetColor's caller obtains it so both dialogs get the same value. Whether the scale should have a default argument is worth a look. Without one, the compiler finds every caller, which I prefer. The card pictures on the buttons are drawn from the button's logical size and device pixel ratio, so they should follow the larger buttons without further changes. That still needs a check on screen.

A test should build the dialog at scale 1 and check that the fixed size and each cmdCol button's geometry equal the values the old code gave. It should do the same at a larger scale, say 1.5, and check that the sizes match TwipsToPixels(..., 1.5) of the constants. It should also check that lblName and lblMsg have point sizes scaled from 10 and 9, and that lblMsg still fits inside the window.